Painting large 3D reflection plots is slower than it needs to be. The per-spot loop in the rasterizer spends time on calls and repeated reloads of values that never change during the paint. It should paint faster, with output unchanged.

Right now SpotRadiusForQi is declared in the header and defined out of line next to SpotRadius, so the Rasterize3D paint lambda makes a real call for every spot. That function is tiny: a base of 4 units, or 1/(2·qi)+1 units when sizeByQi is on, with a zero qi replaced by qiMinPositive, then scaled by zoomFactor and radiusFactor. I move the body into the header as an inline function so the painter can fold it into the loop. The header then needs cmath for std::fabs, and the out-of-line definition has to go. SpotRadius keeps calling it.

Inlining alone may not be enough. The canvas writes bytes, and the compiler may assume those writes alias style, s, cx, cy, k, halfThickness, the records vector and the cancel pointer, which would force a reload on every iteration. So I copy all of these into locals before the loop, including a copy of the SpotStyle. The loop order (nearest first), the cancel check every 0x10000 spots, the slab test, the record bound check, and the red or fill choice all stay as they are. A test should check that radii for zero, negative and positive qi, with sizeByQi on and off, match the current results, and that a rasterized image comes out pixel-identical.